At x2 the enhanced super-resolution method samples the blurred estimate bilinearly between HR pixels. Bilinear interpolation adds its own blur, and that blur changes with each frame's sub-pixel phase. As a result, the held-out frames favour a PSF that is too wide, the estimate rims the edges, and the fit to the frames suffers. The model should be able to sample by cubic convolution (Keys' kernel, a = -1/2) at x2 and keep bilinear at higher scales. The reference backend must compute the forward model and its adjoint correctly for either kernel, so the other backends can be checked against it.

Today ReferenceBackend::Forward and Adjoint each repeat the same code for every observation. They call model.Cell to get the cell pixel (ix, iy) and the fractions (fx, fy), then write out the four bilinear weights by hand. Forward sums them against the blurred plane, and Adjoint spreads r[o] onto the same four pixels before BlurTransposed. The 2×2 footprint is built into both loops. The model is gaining a sampling kernel, exposed through model.Kernel(), with a Cubic option that reads a 4×4 neighbourhood. The reference therefore has to follow whichever kernel the model carries.

I don't want a third hand-expanded copy, now with sixteen terms, in each function. The kernel is separable, so I'll describe one axis as a small struct: a tap count, pixel offsets relative to the cell pixel, and weights. For bilinear that is offsets 0 and 1 with weights 1−f and f. For cubic it is offsets −1, 0, 1, 2, with Keys' weights taken at distances 1+f, f, 1−f and 2−f. The weights come from the piecewise definition: 1.5d³−2.5d²+1 for |d|≤1, −0.5d³+2.5d²−4d+2 for |d|<2, and 0 beyond that. A single template helper then visits the tensor product and calls tap(x, y, weight). Forward and Adjoint both go through it, so they are the exact transpose of each other by construction, which is what the reference is for.

The edge cases are mostly about the grid. Cubic reaches one pixel before the cell and two after, so At(ix−1, …) and At(ix+2, …) must stay on the grid. That is the model's job: its margin, AddFrame's admissible range and AddObservation's bounds all have to grow for cubic. The backend just trusts Cell. At f = 0 the cubic weights collapse to (0, 1, 0, 0), and bilinear's to (1, 0). Both reproduce the pixel exactly, so a quick sanity check of the weight formulas is that each set sums to one. Forward has to start predicted at zero and accumulate, which the existing assign already does.

Outside this file, the model header needs the enum, a Kernel() accessor, a constructor that takes a kernel, and the default from the scale. EnhancedMargin needs the scale to size its support. The splat banding in AddObservation must register an observation in every band its rows touch, not just the cell row and the next one. The other backends also need cubic paths. That last part probably still needs a look per backend.

Tests should build the small problem with each kernel explicitly. For both bilinear and cubic they should check that every backend's Forward and Adjoint match this reference, and that the reference satisfies the adjoint identity ⟨Ax, r⟩ = ⟨x, Aᵀr⟩ to rounding. The grid size in the test comments will shift with the larger margin, and callers of EnhancedMargin must pass the scale.